Running a command on one device and running it on a group of devices take two separate paths today. The single-device path builds its own device, handles `set --wait` as a group of one, and calls the get/set/info commands itself. The group path takes the full parsed options plus an output struct of its own. So the same command is wired up twice, and the two paths can drift apart. A device should run the same way whether it is alone or a member of a group, with one way for a run to say where it writes. Output and exit statuses should stay as they are.

Today `run_steps` plans the target and then branches. For a group it calls `run_group` with the whole `Options` and a `GroupOutput` holding out, err and the device text mode. For a lone device it copies the plan's steps into the trace, rethrows the member's failure, and builds a `Kavlo` through `make_device`. It then runs `switch_and_confirm_one`, `run_json_command` or `run_command`. The group header also declares `fleet_member`, which the single-device code reaches into. So the group module holds a helper that both paths need, and the caller knows both paths in detail.

I want one entry point that runs a request over the members of a plan, with a single device treated as a plan of one. I'll put it in a new dispatch header. It will declare `RunOutput`, which replaces `GroupOutput` with the same fields, and `run_plan`. The shared helpers `fleet_member`, `warn_if_unverified` and `note_steps` move there too. `run_group` then drops its own output struct and the includes it no longer needs (iosfwd, string, commands.hpp, options.hpp), and takes `CommandRequest` and `RunOutput` from request.hpp and dispatch.hpp.

Passing a `CommandRequest` rather than `Options` narrows what a run depends on to the command and its fields. The alternative would be to keep `Options` and only move `fleet_member`, but that leaves the single-device branching where it is. Inside the group module I'll also turn the long `run_group` body into a `GroupRun` class. It will split `set --wait` (`switch_and_confirm_all`) from the plain fleet run, and route a signal stop through `print_stop`, which now takes a `RunOutput`. The documented contract of `run_group` stays the same, except that it now runs `request` rather than the command of `typed`; otherwise the comment is only reflowed.

Edge cases to keep:
- A lone device's failure must still pass out for the caller to report. `run_plan`'s contract says exactly that.
- Repeated devices run once, under the first word.
- A member's configuration failure is still reported as its own.
- `set` stopped by SIGINT or SIGTERM still returns 130 or 143.
- The refusal when two members may be one device still throws `KavloException`.

Tests should pin down the group's table, `[MEMBER]` listings and JSON arrays, the lone device's `set --wait` JSON and miss lines, the exit statuses 0 and 1, and the text mode chosen when out is a terminal. They should show output matching what these paths print today.